When the warp boss breaks off at the first meeting, the player is held in place to watch it leave, but the weapon is not fully held back during that scene. It should stay quiet for the whole departure, the way it already does when the time-stop boss freezes the player.

Today HoldPlayerForLeave faces the player toward the boss, sets PlayerHold and StartBlocked, and sets NoNormalShot. NoNormalShot probably only suppresses the plain shot, so other weapon behaviour can still happen while the player is meant to be held. The time-stop boss already holds the weapon through ShotHeldInDoor together with InputLocked, and releases both on the thaw. So I would switch the leave hold to set ShotHeldInDoor in place of NoNormalShot, rather than invent a separate rule for this scene. Whatever ends the hold later may still need a look, so that ShotHeldInDoor gets cleared.

The warp boss test should check that, at the last frame while the boss is in state 14, ShotHeldInDoor and PlayerHold are both 1. It should also still expect the leave sequence 9, 13, 14, 15, 16, 22, ending with PlayState 4 and TalkFlags[0] equal to 2. The time-stop test should run its freeze frame with the shot key held. It should see both flags set at the freeze and after it ends, and then cleared once the boss reaches state 5.